Setting a variable's value from the inspect dialog always writes the type's full size at the variable's address. If the map gives that variable fewer bytes than the program writes, the write silently overwrites the next variable. Such writes should be refused, and the user told the byte count.

Today OnSetValue builds a WriteVariableRecord from plcview::TypeSize of the symbol's type and sends it with SetVar. It never checks whether that many bytes fit. The map only records where each variable starts, not how long it is. So the only room I can infer is the distance to the next variable's address in the same selector, and the last variable of a selector has no known end. I'll add a helper beside WriteVariableRecord that takes the map, selector, address and size. It scans the map's symbol entries and returns false if any entry with the same selector, not of kTypeMech, starts strictly after the address and less than `size` bytes past it. I skip mech entries because they are not variables.

The bit-write path stays as it is. When the check fails, the dialog shows a new resource string with the size and returns before sending anything. The header needs the MapFile include. Tests should cover several cases. A neighbour exactly `size` bytes away is allowed. A neighbour one byte closer is refused. A neighbour in another selector, or a mech entry, does not block the write. An entry at the same address does not block it either, because the comparison is strict. The last variable of a selector always passes.